Confirming the house-rule dialog sets the three rule flags (kuitan, atoduke, renhou) and rebuilds the window caption by gluing text fragments together on every click. The caption can only ever be one of eight fixed strings. I want confirming the dialog to do less work each time: no fresh concatenation or temporary strings per click. The rule flags and the caption text, including its odd spacing, must stay byte-for-byte what they are today.

Right now `CMD_Click` works through each of `Option1`, `Option2` and `Option3`. For each one it sets `RULE_KUITAN`, `RULE_ATODUKE` or `RULE_RENHOU` to 0 when the option equals 1, and to 1 otherwise. It also fills a local string with the matching fragment. It then resets `caption` to a space and appends `kTitle`, the atoduke part, the kuitan part and the renhou part, in that order. That is three temporary strings and several appends every time the dialog is confirmed, yet the result depends only on three bits.

My plan is to set each flag with a single conditional and build all eight captions once, in a function-local static table filled by a lambda on first use. The bits of the index select the pieces: bit 1 is kuitan, bit 2 is atoduke, bit 4 is renhou. The click then assigns `kCaptions[RULE_KUITAN + 2*RULE_ATODUKE + 4*RULE_RENHOU]` to `caption`. That index is valid only because each flag has just been set to exactly 0 or 1 directly above it. Assigning into `caption` copies into its existing buffer, which probably suits keeping that storage across a restart.

I considered keeping the appends but reserving space first. That would still build the string on every click, so I prefer the table. I need to check three things carefully. The assembly order must stay title, atoduke, kuitan, renhou, even though the flags are checked in a different order. The two atoduke fragments have different leading whitespace (" 　  [" for × versus "　   [" for ○), and that must be kept exactly. `kTitle` must already be usable when the static is first built. The file also needs `<array>` and `<string>` included. A test should run all eight combinations of the three options and check each flag and the full caption against the strings the current code produces.